The Qt build of the program only wires up message boxes today. Clip playback, clipboard, desktop links, clock and screen queries have no backing. Windows-style font names are not mapped, and the application has no window icon. The program should behave fully under Qt, with correct fonts and its own icon.

Right now main builds a QApplication and joins the arguments into a command line. It gives Services only a QtMessageBox, then constructs Program and calls Start. Every other service pointer stays at whatever default Services carries, probably null. So any code path that plays a clip, touches the clipboard, opens a link, reads the time or asks about the screen has nothing real to call. I will make the clip player, clipboard, desktop links, clock and screen Qt-backed objects local to main, next to the message box, so they outlive Program. I'll wire each into services before Program is constructed.

Fonts need mapping right after the QApplication exists and before any window is built. The offscreen driver's main needs that same call too, so both runs render text alike. Setting ProgramIcon as the application-wide window icon covers every window at once, rather than setting it per window. A test should check that each Services member is non-null when Program starts.